World generation scripts are spread over several files, but when one fails the on-screen message gives only the bare error text, such as "sq_get*() failed (type error)", with no file, line or column. Finding the cause means guessing which file broke. Every error (runtime faults, natives rejecting arguments, syntax errors after a hot reload) should name its file relative to the program's folder, plus its line and column, both on screen and in the log. Also, a failed reload's message should stay on screen even when regenerating with the old functions fails for some other reason.

Right now `show_world_gen_error` copies the text it is given into `world_gen_error` unchanged and passes it to `set_error_message` inside `WORLD_GEN_ERROR`. The place is lost. A native that rejects its arguments, like `place_house("here", 1, 0)`, only reports "sq_get*() failed (type error)". A runtime fault in an included file gives just the message. Nothing is written to the log from here either. `load_error_text` also prints the full path, so the program folder shows up in front of the script name.

I want one shared helper that builds the message from the VM itself. It should use the place the VM's error handlers noted for a runtime or compile error, or the calling line and column when a native fails. That way `show_world_gen_error` gets the place without each call site working it out. Paths should be cut to be relative to the program's folder, and `load_error_text` can use the same path shortening. After building the message I'll also `debug` it, so the screen text lands in the log too. The per-frame detail in the log should look like "gen/land.nut:4:12: ERROR: … (in lift())", with callstack lines like "gen/main.nut:3: function generate_world() (CALLSTACK)". That formatting probably lives in the handler code, which still needs a look.

In `world_gen_reload_check` the kept reload error is only put back when the following generation leaves no error. That drops the edit's message whenever the old functions fail in a new way, and the edit is what the author needs to fix. I'll put `kept` back whenever it differs from the current error, and call `set_error_message` again, because `generate_world` will have replaced the on-screen text. The generation failure is still in the log. Comparing with `strcmp` avoids a pointless reset when both are the same.

Edge cases: for a native failure the column must be that of the call. So the existing test `ErrorsDuringGenerationKeepWhatWasMade` changes its expectation to "gen/main.nut:1:29: …". A syntax error has its own text. Its screen message only needs to start with the place and "expression expected", since the compiler may append more.

A new test should build a two-file world and cover three cases. First, a missing-index fault in `gen/land.nut`, expecting "gen/land.nut:4:12" on screen and the ERROR and CALLSTACK lines in the log. Second, after editing and bumping the file time, a bad native call at 2:3 reported through `world_gen_reload_check`. Third, a syntax error at 2:13. Each case checks the screen text, and the log is captured from both `printed` and stdout in the first and third cases, and from stdout alone in the second. The test must also assert that the program folder does not appear in the first case's log.